Some lines in the GTK dialog code and the application setup are wrapped differently from how the project's formatter lays them out. The notice-box constructor call and the MediaFileGetInfo assignment need their layout brought into line. The aim is that running the formatter makes no changes to these spots, so real edits are not buried under layout churn. Behaviour must stay exactly as it is.

In TGtkDialogs::ShowNotice the Gtk::MessageDialog call puts the message-type ternary and Gtk::BUTTONS_OK together on one line, then a lone false on the next. In CreateApplication the MediaFileGetInfo assignment breaks after the equals sign, although the whole statement probably fits within the column limit. Both look like hand wrapping that the formatter would redo. I plan to keep the ternary alone on its line, join Gtk::BUTTONS_OK and false on the following line, and put the make_unique assignment on one line.

I am not refactoring anything. The arguments, their order, the Error/info choice and the self-deleting response handler all stay as they are, so the compiled code does not change. The same reformat probably also touches other files, such as aligning a trailing comment in the test dialog fake and rewrapping the output-name and refusals lines in ConvertButtonClick. Those still need a look so the whole tree is consistent. No new test is needed beyond the existing suite still passing and the formatter check coming out clean.